When the command line has leftover arguments, the error should name them in the order they were typed and say "argument" for exactly one and "arguments" otherwise. Today the wording is guessed from the joined text, not from how many arguments there actually are.

In `CommandLineErrorText`, for a `CLI::ExtrasError` I take the text after "expected: ", split it on whitespace, and rebuild it in reverse by prepending each word to a growing `extras` string. Then I pick "unexpected argument: " or "unexpected arguments: " by checking whether the result contains a space. That works, but it ties the grammar to a side effect of how I joined the words rather than to the count. It also recopies the whole string on every prepend. If no words come through, it returns the singular prefix with a dangling trailing space.

I'll collect the words into a `std::vector<std::string>`, inserting each at the front to keep the reversal. Then I choose the wording from `typed.size() == 1` and append each word after a single space. This needs `<vector>` included. An empty list now gets the plural heading with no trailing space, which I'll keep in mind. A test should cover one extra, several extras in typed order, and the empty case, so the exact text stays fixed.